The Help menu's first item, "Pendrake help", is greyed out because the program has no guide of its own, so F1 opens the About box. Users want a working user guide: a Help item that opens it, with F1 bound to it. They also want to see the calculation steps behind a design from the Calculate menu, so the results can be checked and handed on.

Today BuildMenus adds "&Pendrake help" as mnuHelpContents and disables it. It binds F1 to mnuHelpAbout, with a comment saying About stands in until there is a guide. The main window test mirrors this: it expects the contents item to be disabled and F1 to sit on About. Now a guide and a calculation sheet window are both available. I rename mnuHelpContents to "&User Guide", enable it, and move F1 onto it so it opens the guide through Guard. About stays in the menu with no key. Under Calculate I add "Calculation S&heet" (mnuCalculateSheet), which shows the sheet for document_, also wrapped in Guard like the other handlers.

In the test, the caption table gains the new Calculate entry with its access key, and the help entry becomes "&User Guide" and enabled. In the shortcut table, F1 moves from mnuHelpAbout to mnuHelpContents. Each shortcut should sit on exactly one action, so About must no longer carry F1.